In the built-in training arena, patrolling bots keep walking their paths into walls. Over a two-minute session each bot triggers stuck recovery roughly thirty times, which makes the arena look broken. The existing checks did not catch this: they confirm that neighbour links are symmetric but never walk the built-in layout's edges, and only the shipped maps are checked for clear, reachable spawns and nodes. I want bots in the built-in arena to patrol and investigate without repeatedly getting stuck. I also want regression coverage so that walls blocking graph edges are caught for the built-in arena as well as the shipped maps.

The current BuiltInArena test only loops over the live navigation graph and checks that each neighbour lists the node back. It also spot-checks that node 14 is UPPER_PLATFORM with weight 1.15, that node 0 is unflagged and node 1 flagged, and that the platform node's ground height is 2.9. Nothing checks where the nodes are or whether the straight line between linked nodes is walkable. The parameterised ShippedArena test, which walks paths with WalkPath, runs only for maps 0, 1 and 2. The built-in arena, which is what the default configuration plays in, is never walked at all.

The cause is probably the built-in graph itself: edges that cut through wall boxes, or nodes placed too close to geometry. A patrolling bot heads straight for the next node, scrapes along a wall until the stuck timer fires, recovers and tries again. I could relax the stuck detection or make the path follower slide better, but that would hide bad edges rather than fix them. The honest fix is a graph whose every edge can be walked. I will pin it in the test as a full table of 19 nodes: name, position, neighbour list, flag, and weight (1.15 on node 14, 1.0 elsewhere). I will check symmetry on the table itself, so it is explicit rather than derived from whatever the code produces. Some names repeat, such as LEFT_ROUTE, MID, RIGHT_ROUTE, TRAINING_SECTOR and SPAWN_B. The table simply records that.

To walk every edge, I will turn ShippedArena into an Arena suite whose parameter -1 means the built-in arena. Map loading and the primitive-count bounds apply only when the parameter is 0 or more. I will give the instances readable names: BuiltIn, and otherwise the entry from MatchMapNames. WalkPath also needs to be stricter. It currently moves at 2.0 and only asks whether the bot reached the end. It should move at the patrol pace, 1.65 + 0.35 * 0.62, and give up once the bot has barely moved (under 0.002 horizontally per step) for more than 1.25 s. That makes "reached without ever being judged stuck" the pass condition.

I also want a behavioural guard. Two minutes of the default setup, 120 * 120 fixed steps with the player idle at spawn, should produce at most three BotStuckRecovery events from bots in Patrol or Investigate. Recoveries during combat can happen legitimately after a bot re-plans from a cramped spot, so I count patrol and investigate recoveries only and allow a small slack. Anything above three means patrols hit walls again.

SpawnBots is worth tightening at the same time. With 16 bots, all eight spawn points come into play, and bots 8 to 15 reuse them, so bot 8 stands where bot 0 does. For each bot I will check position, spawnPosition and stuckCheckPosition in all three axes, including the 2.9 platform spawn. I will also check that targetNode is (3 * i + 5) % 19, that reactionTimer is 0.55, and that the whole path equals FindPath from the nearest node to the target.

Elsewhere, the patrol-end test probably needs a larger step budget, moving from 3000 to 6000 steps if patrols move more slowly than before. The determinism test's liveliness check should lean on the bots: over 50 m walked in total, with the player threshold lowered to 2 m.